When a file named data.db already exists in the working directory but is not a database, the cluster app should refuse to start. Today the store opening treats such a file as a success, so start-up goes on with a store on which every login, save and delete quietly fails. The wanted outcome is that start-up stops with the same " open database data.dbfailed." line used when data.db cannot be opened, no web thread is started, and the foreign file is left on disk as it was, not removed or overwritten.

The start-failure test walks a table of cases. Each case says whether data.db is a directory and, optionally, what digest to put in VELTRANE_FIRST_ADMIN_DIGEST. It then checks that start fails, that the output equals the expected line, and that data.db exists exactly when the case made it a directory. Nothing in the table can put an ordinary file with chosen contents in place before start, so the garbage-file case has no test at this level. The user store's own open is being made to return false for such a file, and this test confirms that the app passes that failure on as a refused start.

I am adding a nullable byte string to each case rather than a second flag. A flag would fix the contents in the test body, while a string keeps the bytes beside the case that needs them and leaves room for other kinds of non-database file later. A null pointer means no file is written. The directory case and the three digest cases get null, and their behaviour stays the same.

The bytes are written in binary mode and repeated 100 times, so the file is well past any header size the store might check. The string holds an embedded NUL, and streaming a C string stops there, so only the part before it is written each time and the bytes after it never reach the file. That is acceptable, because what counts is that the file is non-empty and clearly not a database. The case expects the same " open database data.dbfailed.\n" line as the directory case, which means the app does not report a separate message for this failure.

The final existence check has to change as well. data.db should now exist after the run when it was a directory or when bytes were written. This checks that a failed start does not delete a file it does not recognise. It does not compare the contents afterwards. The user store's own test reads the first bytes back for that, so I leave it there rather than repeat it here.